The engine always reads list entries' frames from files on disk, so tests and benchmarks need real image files to exercise stacking and calibration. They should be able to feed frames from memory instead, while normal runs keep reading from the files.

Right now the Engine reads each list entry's frame by going straight to the file reader, a free function loadFrame that takes the ImageSource, the target ImageSlot and a PixelFormat. Nothing sits between the engine and disk, so any test of the pipeline must write real frames out first, and a benchmark ends up timing disk reads along with the product operation. I want one injectable point: a std::function member with loadFrame's signature, defaulting to loadFrame, so production behaviour stays the same unless someone replaces it. A virtual interface or a template parameter on Engine would be heavier and would spread through every user of the class. A plain member a caller can reassign is enough.

That needs <functional>. Every place in the engine that now calls loadFrame directly has to call the member instead. Those call sites still need a look, including any that run across the worker threads, since a capturing loader may be called concurrently. A test should install an in-memory loader, run an operation, and check that it produces the expected result without touching any file.